The DateTime test file also carries a threaded debug-log test that changes the global debugger's log file and enables bit 57, then leaves both in place. That leaks state into later tests. This file should test only DateTime. Separately, the power-loss checks should state directly whether a path is a folder, some other entry or missing, not add existence checks afterwards.

The file opens with DebugLogTest.ConcurrentWritersNeverInterleaveWithinALine. It points Mirel::gDebugger at a log in a TempDir, sets bit 57, runs four threads of 300 MIREL_DEBUG lines each and checks that every line ends with its own writer's 200 letters. It never restores the log file or the bit. The log target is probably a folder that is deleted when the TempDir goes out of scope. It is also the only reason this file includes sstream, thread, vector, Debug.h and TestUtil.h. I am removing the test and those includes so that only the DateTime cases stay. Whether interleaving still needs a test, and where it belongs, needs a separate look. The RateLimiterTest in the debug-limits file is going out in the same cleanup.

In the power-loss tests, Get returns "<missing>" for anything that is not a file. So a leftover folder looks the same as a missing file, and the tests add EXPECT_FALSE(Exists(...)) calls for /up/u0, /up/u2 and /d. I will make Get return "<folder>" for a directory, "<other>" for anything else that exists, and "<missing>" otherwise. Then ExpectFiles can list "/up/u0=<missing>" and "/d=<missing>" itself, and a folder left behind after reboot fails with a readable value.